The settings checker warns only when two fields share exactly the same name. It says nothing about names that Double Commander still cannot keep apart or show. Double Commander matches column names without regard to letter case, so "Title" and "TITLE" collide, and both columns end up showing the first of them. This also happens with Cyrillic or Greek names such as "Автор" and "АВТОР". Names containing "{", "[" or "]" break the [Plugin(Vormel).NAME{}] column syntax. The check should warn about all of these, in the usual compiler style and with clear reasons, so that authors find such columns before they ship.

Today CheckField keeps a std::set<std::string> of names that RunCheck passes in. When a field's name is already in the set, it reports "another field is named ... too". An empty name gets its own warning. Nothing else about the name is checked. Two names that differ only in letter case pass cleanly, yet Double Commander treats them as one column, so the second column shows the first field. A name that holds the characters the column reference syntax depends on also passes without a warning.

For the case clash I need to compare names in one letter case. A plain ASCII tolower is not enough, because the test cases include Cyrillic, and field names in this project are probably often non-English. Pulling in a locale or an ICU dependency for a linter seems excessive. I will write a small FoldCase that decodes only two-byte UTF-8 sequences and lowers ASCII A–Z, Latin-1 uppercase (0xC0–0xDE except the multiplication sign 0xD7), Greek capitals 0x391–0x3AB (skipping the unassigned 0x3A2), Cyrillic А–Я (0x410–0x42F, adding 0x20) and Ё-type letters (0x400–0x40F, adding 0x50). Everything else passes through byte for byte, including longer sequences. Lowering never changes the encoded length in these ranges, so re-encoding as two bytes is correct. A stray continuation byte or a lone lead byte stays a single byte. This only approximates Double Commander's comparison, and the comment should say so plainly.

The warning has to name the earlier field, which a set cannot give me. I will replace it with a small SeenNames struct. It keeps the existing exact set, so that warning and its wording stay unchanged, and adds a map from folded name to the first field's index and original spelling. I check exact duplicates first and the folded clash only in the else branch, so an identical repeat such as a second "Title" gets just the "named too" warning and never a second letter-case warning as well. try_emplace records a name only the first time it is seen, so later clashes always point back to the first field. RunCheck has to construct SeenNames instead of the set. The CheckField signature changes with it.

The character check stands apart from the duplicate checks. A name can be both a repeat and unshowable, so it gets its own if. find_first_of("{[]") reports the first offending character. On an empty name it finds nothing and stays silent, so the existing empty-name warning keeps its place. I leave ")" and "(" alone, because the reason text only claims that "{" ends the name and "]" ends the column. I will give the same explanation for "[" without claiming a separate cause.

I considered folding names before the exact check and dropping the exact set. That would fold the "another field is named" message into the case message and change existing output that tests already expect, so I keep both.

The test in the command suite should pin down the following. An ASCII pair reports field 1 against field 0. A Cyrillic pair reports field 3 against field 2, which proves the two-byte path works. One field each holds "{", "[" and "]", and each gets its own warning. A later exact repeat of "Title" yields only the "named too" warning and no case warning. An ordinary name such as "Year" stays quiet. That gives 9 fields and 6 warnings. Since the expected strings are prefixes, the test can leave out the long explanations.